With custom paper in landscape, the printer device receives the page's width and length as they are laid out, not as the sheet comes out of the printer. The sheet's dimensions therefore end up swapped, and reports with custom landscape pages can end early or late. The device should record the physical sheet, and turning the sheet for landscape should give back the page as laid out.

ApplyPrinterSettings currently copies Page()->Width() and Page()->Length() directly into the device's sheet width and length when the paper is custom. SpaceLeft works around this by reading SheetLength whenever the paper is custom, even in landscape. The bottom-aligned band path in EmitBand, however, switches to SheetWidth in landscape. The two places disagree, and the device holds a rotated sheet. I want the device to store the sheet as it leaves the printer. For landscape, that means width and length are swapped when they are set. A single helper then picks SheetLength for portrait and SheetWidth for landscape, for standard and custom paper alike, and both SpaceLeft and EmitBand use it. That is better than keeping the custom-paper special case in SpaceLeft.

The existing duplex test sets up a custom landscape page that is 1500 wide and 2000 long. It asserts SheetLength == 2000, which is no longer true once the sheet is stored unturned. The test should instead check the oriented view: a width of 1500 and a length of 2000. This assumes the device's OrientedPaperWidth and OrientedPaperLength rotate the sheet back for landscape, which I still need to confirm.